The drop test breaks when a dropped folder's tooltip runs over more than one line. It treats only the first line as the folder's tooltip and everything after it as the "time left on this card" line. The test should accept multi-line folder tooltips and still check the time-left line strictly.

In `TestClipDrop::drop`, a folder drop compares `tip.section('\n', 0, 0)`, the first line of the `myBitrate1` tooltip, against the expected tooltip. It then takes `tip.section('\n', 1)`, everything from the second line on, as `left` and matches it against the anchored "Time left on this card at that rate" expression. If the folder's own tooltip has more than one line, the equality fails. The regex also fails, because `left` then carries extra lines before the time-left text.

The time-left text is always appended last, so I split from the end instead of the start. All but the final section, via `section('\n', 0, -2)`, is compared with `tooltip`, and the final section, via `section('\n', -1)`, is matched by the regex. A single-line tooltip still works. If the time-left line is ever missing, the leading part probably comes out empty and the comparison fails, which is the right outcome. The non-folder branch still compares the whole tip. The test data should probably include a multi-line folder tooltip so this split is actually exercised.